The game is getting a new font used for clue numbers, but the font tool tests only check the fonts the game already uses. The tests should also cover the clue font, so that a missing or broken staged clue font shows up in the test run instead of at runtime.

This test file lists the fonts the game depends on in kGameFonts: sans_14, sans_20, bold_20 and bold_32. It also defines the tool path kTool, the staged font folder kStaged, and the DejaVu sans and bold source files. The game now needs an 18-point clue font, and the list does not include it. Any test that walks kGameFonts therefore never checks it. The simplest fix is to add "clue_18" to that array. A separate test for one font would repeat logic the loop already has.

The real work is elsewhere. The build step that stages fonts into kStaged has to produce clue_18, and I still need to check which source face it uses, sans or bold, and how the name maps to a file. I also need to confirm that the tests iterating kGameFonts expect every entry to exist in the staged folder. Then a missing clue_18 would fail the run, which is the behaviour I want the test to lock in.